The median filter code marks its four vectorisable loops, the 3 × 3 and 5 × 5 column sorts and output passes, with a bare GCC-specific loop pragma. Other compilers, notably Clang, do not know it. With warnings enabled they complain about an unknown pragma, and a warnings-as-errors build fails. The file should build quietly with any compiler the project uses. GCC should still get its hint that these loops can be vectorised without run-time overlap checks. Other compilers should keep vectorising from the restrict-qualified pointers they already have.

Each of the hot loops in sortColumn3, pass3, sortColumn5 and pass5 has a literal "#pragma GCC ivdep" in front of it. GCC uses it to skip the overlap checks it would otherwise emit before the vectorised body. Clang also defines __GNUC__, but it does not implement that pragma, so it probably flags it as an unknown pragma and may fail under -Werror. Every pointer in these loops is already __restrict (in, lo, mid, hi, the slot arrays, out), so dropping the hint costs other compilers nothing.

I'll define one macro near the top of the file, INDEPENDENT_ITERATIONS. It expands to _Pragma("GCC ivdep") when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. The __clang__ exclusion is needed because Clang sets __GNUC__, so a plain __GNUC__ test would still hand it the pragma. I'll use _Pragma rather than a pragma inside #if blocks at each site, because _Pragma works inside a macro. That leaves a single place that decides, instead of four copies of the conditional. I won't switch Clang to its own loop pragmas. The restrict qualifiers already tell it what it needs, and forcing vectorisation could clash with its cost model. A short comment at the definition will say this, so nobody "fixes" the empty branch later.

The only edge case is placement: the macro has to sit directly before each for statement, just as the pragma did. The indentation simply follows the surrounding code. The loop bodies themselves stay the same, so the results cannot change.

To test it, I'd build with both GCC and Clang with warnings as errors and confirm both compile cleanly. Then I'd run the existing median filter tests for the 3 × 3 and 5 × 5 sizes on both compilers and check the outputs are identical to before. Checking that GCC's vectoriser report still lists these loops as vectorised would confirm the hint still reaches GCC.